Cancel and Discard in the ETM4 decoder each walk the instruction queue in their own loop, and the end-cookie path has to take away cancelled or discarded P0 elements the same way the packets do, including everything queued after them. Nothing checks, kind by kind, which queued elements go with a cancelled or discarded P0 element and which stay. A new element type could be added without anyone deciding its fate. I want the walk shared, and a test over every queued element type for both Cancel and Discard that fails when a type has no stated answer.

Today `cancel_inst_queue` and `discard_inst_queue` each hold a copy of the same walk. Each starts at `newest_element()` and steps back with `prev_element`. It skips anything no longer `ETM4_SPEC_SPECULATIVE`, cancels or discards the rest, calls `take_back_context`, and prints a debug line for each P0 element. The cancel loop stops when its own count `n` of P0 elements reaches zero. The discard loop stops when `s->speculative_p0_count` reaches zero. I also need this walk for the end cookie, which says that some P0 elements were cancelled or discarded and must take them away as the packets would. A third copy would drift, so I'm pulling the walk into one member, `take_away_newest(n, how, say)`. It returns the P0 count it could not reach.

Cancel keeps its bookkeeping around the shared walk. It still clamps `n` to `speculative_p0_count` with its debug message, reports `ETM4_MSG_PROTOCOL_ERROR` if anything is left, and queues the cancel element. Discard passes `s->speculative_p0_count` as the count and keeps its check of "Speculative elements remaining" afterwards. The shared walk counts down a local copy and stops after the oldest P0 element it takes. That should stop at the same place as the old discard loop, assuming `discard()` lowers the counter for each P0 element, which I should confirm. The `say` flag lets the cookie path skip the per-element debug text the packet paths print.

The walk itself treats every still-speculative element the same way: it calls `cancel` or `discard` on it. Which kinds really end up resolved is decided inside those calls, or by what is speculative in the first place. I can't see that written down anywhere, so I want a test that states the answer for every kind. An exception, atom, address, context, placeholder, trace-on, trace-state, conditional flush or exception return belongs to the program point after the P0 element, so it goes. Events, data-sync markers, cancel/discard/overflow/reserved elements, walltime and cycle counts, conditional instructions and results, markers, injected discontinuities, stat changes and simulated steps stay speculative. I set `cond_trace` so the conditional elements can be built at all.

The test loops over type numbers from 1 up to `ETM4_EL_TYPE_MAX` and looks up a row for each, failing with "no row for this element type" when one is missing. That is what forces a decision when a new kind is added. It skips P1 and P2, which go in the data stream, and the sentinel, which is never queued. For each kind and each of Cancel and Discard, the queue holds a committed atom, then a speculative atom, then the element under test.

The count handed to Cancel is the edge case. If the element is itself P0, Cancel must be given 2 so that it also reaches the atom before it; otherwise 1 is enough. The checks are these: the committed atom stays `ETM4_SPEC_COMMITTED`, the speculative atom gets the cancel or discard state, the element matches its row, `speculative_p0_count` ends at zero, and no report is raised. If the element does not have the type its row claims, the test stops there.

The end-cookie test elsewhere covers the other side. It checks the per-element states and the execution state restored through `take_back_context` across cookie fates, including a P0 element older than one that stands. The packet test now pins the debug text and order for cancel and mispredict. This test needs `<algorithm>`, `<iterator>` and `<string>` for `find_if`, `begin`/`end` and `to_string`.